The unit that reads and rewrites card files can now replace a line in place, and the program uses this to write the S card back. The unit tests do not yet check this rewrite. I want tests that pin down two things. First, the line last read is replaced exactly, keeping its CRLF ending and the lines around it. Second, a file that is not a regular file is refused with a clear message.

Unit::rewrite replaces the line last read. It writes the new contents to a temporary file beside the original, syncs that file and renames it over the original. The lines after the replaced one are kept, and the line end keeps its form. It is documented to refuse a file that is not a regular file. Reconciliation now calls it on the S file, and the end-to-end tests cover only that case: a first line ending in LF. The unit tests here do not cover replacing a line further into the file, a CRLF line end, or a replacement shorter than the old line.

For the first test I use a Scratch file whose second line ends in CRLF and is longer than its replacement. I open it with Need::any and call read_field twice, so that line is the last read. After rewrite("2"), entries() should show only that file, with the first and third lines intact and "\r\n" still after the new text. For the refusal test I use /dev/zero, because it opens under Need::any with no setup. I pin the exact error text, "magsync: /dev/zero: not a regular file; not rewritten". That test probably assumes a Unix-like host where /dev/zero exists. The hard-link warning goes through report, so it probably belongs to the end-to-end tests.